Timelines always start empty and wait for the server, even though the account has a place to keep timeline items between runs. A timeline that has saved items should show them right away, with the cursor on the item the user left it on, and then fetch only what is newer. The saved copy should keep the newest items and the cursor in either display order. Notifications should respect the mentions setting. Conversations, a disabled setting or a closed store should fall back to a normal fetch. Clearing one timeline must leave the others alone. Deleted and edited posts must also reach posts hidden by a filter, and reversing the order must apply to every account. All of this needs tests.

Right now `timeline::_should_use_cache` returns false unconditionally, with a comment saying the account does not yet hand its cache to timelines. So `timeline::create` always ends in `load_async`, and a fresh run shows nothing until the first page comes back. The cache type exists, but nothing on the timeline side can reach it. The test double `FakeAccount` has no notion of a cache at all. That is the gap to close: timelines need a way to ask their account for its `TimelineCache`.

I'm giving `TimelineAccount` a virtual `timeline_cache()` that returns null by default. Accounts without a cache, and every existing fake, then keep working unchanged. In the tests, `FakeAccount` overrides it to return a public `cache` member that a fixture can fill in. A separate `TimelineCacheTest` fixture derived from `TimelineTest` creates an "account0" folder under the config folder and opens a cache there. Its destructor waits for every timeline's worker before closing the cache, because a background save racing the close would make teardown flaky. I'm not stubbing the cache, because the real store is what proves that saving and reloading agree.

The central test has to show that the cached items are on screen before any request goes out. A `before_fetch` hook on the backend checks the items snapshot and `is_initial()`, then blocks on a promise until the test has checked the synchronous state. That state is five items, the index restored to 2, and `first_loads` incremented so the startup countdown still completes. After the release, the refresh must send `since_id` equal to the newest cached id. The new posts go on top, the cursor stays on "8" and not on index 2, and the pending position id is cleared.

Saving needs both orders checked, with a limit of 3. In normal order the saved list is newest first, and reversed it comes out oldest first. Either way it must hold only the newest three, with the last position pointing at "4" and `since_id` at "5". For notifications, a mention stored in the cache must be dropped on load unless mentions are meant to appear there. A conversations timeline must not use the cache, yet still produce a key so clean-up can find it. Turning the global setting off or closing the cache must make `create` do exactly one ordinary fetch. `clear_cache` on Home must leave a search timeline's entries intact.

Deletes and edits come from the stream and the delete command, so the cursor rules need a table of cases. Deleting the last item under the cursor moves it up. Deleting the first item under it keeps index 0. Deleting one above shifts the index down, and deleting one below leaves it alone. The id set must forget the id, and a second removal must report false. With a filter that hides boosts, a hidden boost must still be removable. An edit must replace the post in both the shown list and the unfiltered list without moving the cursor, and the display strings must be rebuilt. I use long, stream-like ids of the same length so an id mix-up would show.

Reversing works across every open account. `Account` gains `account_timelines()`, which `mastodon` implements under its mutex, and a small `ListedAccount` subclass lets the test list two timelines for the application. After `reverse(app)` both must flip, the current one should sit on its last index, and the item refill should fire once. Beyond this, the user look-up in `bind_fetch` now runs on a worker during refreshes, so it needs to happen under `_status_lock`, with the request itself made outside the lock.